The rules for cutting an orbit table into records (LF ends a record, the CR of a CR LF is dropped, Ctrl-Z ends the data, an unterminated last record still counts unless it is empty or a lone CR, only the first 89 bytes are kept) live only inside the file reader, tangled with its buffering. The orbit list loader needs to split a whole list already in memory by exactly the same rules. Without one shared definition, the two paths could disagree on edge cases and produce different records from the same bytes.

Today `RecordReader::read` has a fast path and a slow one. When at least a line's worth of bytes remain in the buffer and a LF lies among them, it copies a fixed `kLineLength` bytes, drops a CR before the LF and blanks the rest. Otherwise `read_piecewise` loops over refills. It copies each piece into the line up to its size, tracks the total length and the last byte, and at the end drops a trailing CR. It returns false only when nothing was kept and no LF was seen. `refill` cuts the piece at the first Ctrl-Z and marks the reader ended. All of the rule logic is tied to the reader's `buffer_`, `begin_` and `end_`.

To share that logic with an in-memory loader, I am pulling it into a small splitter that works on any span of bytes. A `next` call yields the next record ending in `[*at, end)`. When no LF remains, the bytes from `*at` are held as the start of a record, and `*at` moves to `end`. `finish` returns the held tail at the end of the data. `data_end` finds the Ctrl-Z. The common case, a record whole in the span with nothing held, stays inline in the header. It points straight into the span and costs one `memchr`. Anything spanning pieces goes through `next_across`, which holds the first bytes in a `LineBuffer` and counts the rest. I considered letting the loader fake a `FILE*` or copy the reader's loop, but a span-based splitter serves both callers without a second copy of the rules.

The reader then reduces to calling `next` until it succeeds, refilling in between. When `refill` fails, it asks `finish` and returns false if that yields nothing. Because a record is no longer always inside `buffer_`, the fixed 89-byte copy needs a bound. A held record always has `held_.size()` readable bytes. A record in the buffer gets the fixed copy only if its start plus `line.size()` stays within `end_`. Otherwise I copy just `record.length`. After either copy, bytes past the length become blanks.

Edge cases need care. A CR at the end of one piece with its LF at the start of the next must still be dropped. That is why `held_last_` keeps the last held byte across pieces and `hold` with zero bytes leaves it alone. A record longer than 89 bytes keeps counting in `held_size_` while copying stops, and `kept` caps the result. An empty line at the start of a span gives a zero-length record, not end of data. A tail that is a lone CR gives nothing from `finish`. `finish` and every completed record reset `held_size_`, and `rewind` must reset the splitter too, or stale held bytes would prefix the first record. I still need to confirm that `refill` does not read again once `ended_` is set, since the new loop can call it after end of data.

Separately, `write_trimmed` should delegate to an overload that takes the trimmed length. That lets callers that already know the length avoid recomputing it. That overload probably lives in the header and needs checking.

Tests should run the reader with small buffer sizes so every record boundary, including CR/LF pairs, falls across a refill at every offset. They should cover records longer than 89 bytes split across pieces, Ctrl-Z in mid-record and mid-buffer, an unterminated last record, a lone CR tail, and empty lines. The reader's output and the splitter's output on the whole buffer at once should match byte for byte, including the blank padding.